The tool keeps no record of what it changes between runs, so an interrupted or regretted run cannot be traced or undone. A journal of each run is wanted. It needs a per-user place for state kept across runs, following the XDG convention, and a way to tell runs apart by process.

Today ConfigHome reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it builds a path from the home folder, adds a trailing slash if one is missing, and appends ".config". The new journal writer needs the XDG state folder, which follows exactly the same rule with XDG_STATE_HOME and ".local/state". Copying the function would duplicate the home-folder lookup and the slash handling, so I am moving that body into a private helper, XdgFolder. It takes the variable name and the fallback. ConfigHome and StateHome become one-line calls to it, and the helper goes in an anonymous namespace so it stays out of the header.

The journal also probably wants the pid in file names, to keep concurrent runs from clashing. I am adding ProcessId as a thin wrapper over getpid and declaring both functions in the header. The Windows side still needs matching versions; the header's comment names %LOCALAPPDATA% for StateHome. Tests should pin these cases: an absolute XDG_STATE_HOME is used as is, a relative or unset one falls back to ~/.local/state, and a home folder with or without a trailing slash yields a single slash. ConfigHome should give the same results as before.